The provide-help and get-help forms load their data with a raw GET. Any reply goes to the form, refusals included. An ended login session is not noticed, so the user never gets back to login. These loads should behave like the screens' loads: refusals should come back as failures carrying their message, and an ended session should lead to login.

Right now the form helper's load calls QXNetworkingApi::GET directly, with the helper as owner. `loaded` gets the reply whatever its status, after ProgressHUD::dismiss. `failed` gets only the transport's text. That means each form has to sort out refusals itself, and a reply saying the session has ended is handed over as data instead of leading to login. The finance, bill detail and online service screens are moving to a QXBasicViewModel's fetchReply for this reason. I'll give this helper the same thing: a lazily created m_loader, parented to the helper so its requests still die with the form. `loaded` will then see only accepted replies. `failed` gets the outcome's shownText(), and probably nothing for an ended session. I'll declare the forward class and the member here and include the header in the source file. I'll also reword the comment, since the callers' contract changes.

Call sites that now expect every reply in `loaded` still need a look. A test should check three things: a refusal reaches `failed` with its "msg", a transport error reaches `failed` with its text, and an ended session gives an empty text.